When the database server connection drops while the PC ledger window is open, pressing OK closes the window without saving, and everything the user typed is thrown away. The window should instead restore the connection on OK, without fuss when the server is back. If the server is still unreachable, it should say so, keep the input and let the user press OK again later. If another copy of the program takes the same PC while the connection is being restored, the user should be told that this window can no longer save and should note what they need before cancelling.

Today `OkBTNClick` commits the bound fields and calls `m_ledger.save`. A `StoreError` splits two ways on `storeAnswers()`. A refused row shows the store's message and leaves the window open. A store that went away shows `storeGoneText()` plus the error, then calls `m_ledger.discard()` and `reject()`. That second path is the problem. The input is lost even though the server may only have blinked, and the user's only hint is a message whose first line just says nothing was saved, followed by the store's error.

I want the reconnect to come before the save. `StoreReconnector::of(m_dm).ensure()` is the natural hook: if it fails, I show the store-gone text and return with nothing discarded. Restoring the connection may also bring the PC's claim back with it, and another copy may have grabbed the PC in that gap. The ledger signals this through `claimLost`, and I connect it to a new slot that shows `PcClaims::claimedText` for the ledger key, with advice to note what is needed and cancel. So the user is not left guessing why nothing happened, I read `isClaimLost()` before `ensure()`. If the claim only becomes lost during this OK, the slot has just told the user, and I return quietly. If it was already lost before this OK, I let `save()` run. The ledger is documented to refuse saving until the claim is released, and its error probably surfaces through the existing `StoreError` path. That part still needs a look.

Inside the save, a `ConnectionLost` caught ahead of `StoreError` also gets the store-gone text and keeps the window open. It is probably a subclass of `StoreError`, given that ordering. The generic store-gone branch no longer discards or rejects either: it shows the message and returns, so a later OK can retry. `storeGoneText()` becomes the complete message, saying that nothing was saved, that the input is still there, and to press OK again once the server is reachable. The header comment for it changes from "first line" to "the message", and the header gains the `claimLost` slot. The lease window gets the same treatment, with the same wording and its own claim, so the two stay consistent.

Tests should cover four cases. When `ensure()` fails, no dialog result is set, the ledger is not discarded, and the entered values survive. A claim lost during `ensure()` produces exactly one message, from the slot, and no save attempt. A `ConnectionLost` thrown from `save()` leaves the window open. After the server returns, a second OK saves and accepts.